Inserting a bin on a chart axis that holds user values should put the new centre where it can be told apart from its neighbours. The channel is stored in coarse codes; for RPM these are 0.099 wide over a range of 10 to 20. A new centre therefore needs more than one code of space on each side. Beside the chosen bin, it should go toward the range end if there is room there, and otherwise into the nearest wide enough gap in the requested direction. If there is no room anywhere, nothing should be inserted. This placement needs to be pinned down by a test.

Inserting a bin is a user edit: the user picks a bin and asks for a new one before or after it. Along a quantized channel, the obvious new centre is not always usable. With RPM in codes of 0.099, a centre that sits 0.1 from its neighbour, or at the range edge next to an existing centre, gives cells that the data cannot fill separately. I still need to check what InsertBin does today in those crowded spots. The rule I want is this. Before the first centre, use the low end if there is more than a code to spare, otherwise the first wide gap. After the last centre, use the high end, otherwise the last wide gap. Beside a middle centre, search forward or backward for the next or previous gap wide enough, and put the new centre at its midpoint. If no gap qualifies, leave the axis alone.

I am writing this as one table-driven test, InsertedBinsGoWhereThereIsRoom, not seven near-identical tests. Every case needs the same setup. I build a CChartTable with holdsUserValues set and copy the case's centres into the horizontal axis settings with std::copy, which is why algorithm gets included. Then I call SetSettings and Recalculate, and insert. Each failure message from the insertion checks carries the case name, so a broken rule is easy to find.

The test pins down the column count, the index reported in lastInsertedBin, and the centre value there. Midpoints such as 12.6, between 10.2 and 15, are checked with EXPECT_FLOAT_EQ rather than exact equality. The gap rules are checked both ways. In {10, 10.1, 10.2, 15} the small steps are skipped going forward, and in {10, 15, 15.1, 15.2} they are skipped going backward. The no-room case only checks that the count is unchanged. The inserted-index member and the placement logic itself still need a look in the table code, so that they match these expectations.